In the stock movements editor, a stored row's figures are shown rounded to the number format, and the exact stored value stands behind each field. But when I type into a field and the typed text happens to read the same as the rounded text shown, for example "1" over a stored 0.5 pieces, or "6%" over 5.5 % VAT, the editor keeps the old stored value instead of what I typed. Once I edit a field, what I type must be what is stored. Fields I never touch must keep the row's exact figures. The invoice, order and item editors need the same behaviour.

The editor keeps each stored row's exact figures for quantity, price, VAT and discount behind the rounded text it shows. That way a row saved without changes does not lose precision. The existing test ARowSavedUnchangedKeepsItsQuantityAndRates covers that case. The weakness is in how the dialog decides whether a field still stands for the stored value. It probably compares the current text with the text it showed. If they match, the exact value is reused. So a user who types "1" over a quantity shown as "1" (really 0.5) silently gets 0.5 back. The same applies to "6%" over 5.5 % VAT and "13%" over 12.5 % discount. A text comparison cannot tell a retyped value from an untouched one.

The fix I want is for the link between a field and its stored value to break as soon as the user edits that field, whatever the text then reads. Edits made by the dialog itself must not break it. I also want the editor to show a row as stored after it is inserted or saved. A second insert of the same fields must then give an identical row, rather than re-reading stale or unformatted text. That changes what the shortcuts test sees. After Ctrl+S the quantity field reads "6.00", the stored row reformatted, instead of the raw "6". It still reads "6.00" after Ctrl+Delete removes the row. I will update those expectations.

To reproduce the rounding, the dialog has to run with a number format without decimals. So the test helper open gains an optional callback that runs on the fresh CMovimentiDialog before the session and type are set. The test uses it to set m_nDecNum to 0 before the dialog lays itself out. Typing has to go through real key events, so that it counts as a user edit. A shared helper, TypeOver, is included for this, and the invoice and item tests use it as well.

The new test covers each field in turn. It stores a row of 0.5 pieces at 1.2345, 5.5 % VAT and 12.5 % discount, checks the shown text, and types a different value and saves. It then types the shown text back and saves again. The stored value must equal what the text reads, such as 1, 1.235, 0.06 or 0.13. The other three columns must keep their exact stored figures. VAT and discount are combos, so the test types into their line edits.

The edge cases matter. A new row typed in full while a stored row is selected must store the typed values, not figures borrowed from the selected row. Inserting it again must give an equal row. A row saved unchanged after another row was shown and saved must keep its own figures. This checks that the stored values behind the fields are replaced on every selection and are never carried over. A row stored with a NULL quantity must show an empty field, and "1" typed there must store one piece.

Beyond this test, the dialog needs per-field tracking of user edits, cleared whenever a row is loaded into the editor. The save and insert paths must then reload the editor from the stored row. The invoice, order and item dialogs probably share or copy the same logic, so each gets the matching test and probably the matching fix. No message boxes should appear, and the test asserts the recorder stays empty.